When a pasted page names the mother but gives the father as "?" or unknown, the unnamed father can be matched to an unrelated "<unknown>" already on file. He then gets attached to the wrong family, or she to the wrong husband. An unnamed father should only be matched through the mother named with him. He should never be taken from another family.

Today this parser turns a "?" parent name into "<unknown>" and files the father first, passing the mother's name as context. It then files the mother, passing the father's record. An unnamed father carries nothing that identifies him except his wife. So filing him first with only her name probably lets the lookup settle on some other "<unknown>" husband of a different woman with the same name. The mother is then filed against that wrong husband.

The fix is to swap the order when the father is "<unknown>" and the mother is named. The mother is filed first on her own name, and the father is then filed with her record as the partner, so he is sought only among her partners. When both parents are unknown, or the father is named, the current order stays. The other page parsers need the same treatment. A test should paste two pages whose mothers share a name but differ in birth year and whose fathers are unnamed. It should check that separate families and husbands are created without match prompts, and that repasting the first page finds the original unnamed father again.